Our fatal-signal handler breaks other handlers that were installed before ours. After it writes the crash record, it always restores the default action and raises the signal again. So another crash reporter, or a runtime's own SIGSEGV/SIGABRT handler, never runs once we are installed. Also, a fatal signal the program had set to ignored, sent with kill() or raise(), now produces a bogus crash report and kills the process. We want the signal to go on exactly as it would have without us: to the earlier handler in either of its forms, or to the default action. A signal that was sent while ignored should stay ignored and should not be reported.

Today onFatalSignal saves errno and claims the crash once per process, calling the writer or briefly waiting for the first crash. It then calls restoreDefaultAndRaise. That installs SIG_DFL and raises the signal, which stays pending while the handler runs and acts when the handler returns. The actions found at install time are already saved in g_previousActions, and uninstall() puts them back. The handler just never consults them. That is the whole cause: we discard whatever someone else set up, and we treat an ignored signal as if it were a crash.

I'll replace restoreDefaultAndRaise with a pass-on step. It looks up the saved action for the signal by its index in kSignals and puts that action back. If the action is a plain handler, it calls it with the signal number. If it has SA_SIGINFO, it calls it with the info and context we received. If it is SIG_DFL, it raises the signal again as before. If the earlier action had SA_RESETHAND, that handler expects the default to be in place while it runs. So I install SIG_DFL, with SA_SIGINFO and SA_RESETHAND cleared, before calling it. One alternative is to uninstall everything and re-raise, letting the kernel dispatch to the old handler. But that touches all six signals, takes the serialising lock in a signal handler, and for a fault depends on the instruction faulting again. Calling the handler directly is simpler and keeps the original siginfo.

Ignored signals need two cases. If the earlier action was SIG_IGN and si_code is 0 or less, the signal was sent rather than caused by a fault. In that case I return at once, restoring errno, with no claim and no record. A real fault under SIG_IGN still has to end the process, because the kernel forces the default action for a synchronous fault. So in that case pass-on uses SIG_DFL rather than reinstalling the ignore. If the lookup finds nothing, pass-on also defaults. A null sa_sigaction is skipped. Because an earlier handler may return and may clobber errno, I restore errno again after pass-on.

While here, I'll move the signal name and message table into FatalSignals as a public Texts struct and a texts() lookup. It is async-signal-safe, and a static_assert keeps it the same size as kSignals. signalName() then uses it, falling back to "SIGNAL_<n>". The crash-marker code drops its private copy of the table and calls the same lookup. The header comment needs rewriting to describe the new pass-on and the ignore rule.

Test support needs care. The sanitizers install their own SIGSEGV, SIGBUS and SIGFPE handlers. Now that we forward to the earlier handler, a child under a sanitizer would end differently than a normal build. So runInChild should reset all six fatal signals to SIG_DFL before running the body. The existing tests that expect death by the signal then keep their meaning.

New tests should pin down several things. With a plain earlier handler that records and calls _exit(40), a real SIGSEGV from touching a PROT_NONE page should give the record "S11;P11;" and exit code 40, so our record comes first. With an SA_SIGINFO handler on SIGABRT, that handler should see a matching si_signo and a non-null context. A SIGABRT raised while it was ignored before install should leave no record and let the child exit normally. A fault on a signal ignored before install should still be recorded and kill the child by that signal.